The maintenance page tests and the info page tests each carry their own copy of the same loop that drains a stream task's pipe into a string. The two copies can drift apart. There should be one shared way for web tests to read a pipe body to its end.

Today streamText here and streamBody in the info page tests do the same thing. If result is 1 or less they return an empty string. Otherwise they take the fd from result >> 8 and loop: poll with a 30000 ms timeout, read up to 4096 bytes, and append until poll times out or fails, or read returns zero or an error. Then they close the fd. The comment calls the pipe non-blocking, but that is a property of the writer's side, not of this reader. I'm moving the loop into a test support helper, readAll(fd), in support/pipe_text.h. Both callers become one-liners that keep their own result > 1 check and decode of the fd.

I'm keeping the empty-string guard in each caller rather than in the helper. That way readAll stays a plain "drain this fd" function and knows nothing about how the stream result is encoded. The helper has to keep the same behaviour as the old loop: the poll timeout, stopping on EOF or error, and closing the fd. Otherwise the tests that compare page bodies would change what they check. The poll and unistd includes may now be unused in these files, which still needs a look. The test build also has to pick up the new support source.